Downloading an update signed in the legacy minisign form makes the verifier hold the whole package in memory, because Ed25519 signs the bytes themselves. Large packages should not need a full in-memory copy. Oversized downloads should also stop with a clear message instead of growing without limit.

Right now the download sink feeds every chunk to MinisignVerifier as it arrives. For the legacy form, the verifier keeps the whole message in message_, so a large package ends up fully buffered in memory. The package is already being written to a file, so a second copy is wasted. In the legacy case I want to skip the streaming verifier entirely and call verify_minisign over a mapping of the stored file. That function takes a span and keeps no copy of it. I'll note both points in the header comments so callers know to use the mapping route for large legacy messages.

Mapping needs a bounded size, so I'm also adding a byte cap to the sink. It refuses a Content-Length over max_bytes, and it also refuses once the bytes actually received go past the cap, in case the server announced less than it sends. The verifier pointer becomes optional.

Tests should cover three things: a legacy-signed package is verified correctly from the mapped file; a package over the cap fails with the "larger than" message, whether the length was announced or not; and the streamed form still works.